After an analysis, the result lives only in the working folder's result file. Pressing "Neu", opening a file or a recent file, or closing the window throws it away without warning, and the next analysis overwrites it. Before any of these actions, the program should ask "Ergebnis speichern?" with Ja, Nein and Abbrechen. Ja saves the way "Speichern" does and then carries on. Nein discards. Abbrechen keeps everything as it is. The question should not come up again once the result is saved or discarded. A termination signal or the end of the session must still close the program without asking.

Today CMainFrame::OnCommand passes ID_FILE_NEW, ID_FILE_OPEN and the recent-file entries straight to the app. Closing the frame does nothing special either. OnBlastOutput writes the analysis into the file named by g_OptionenData.szResultFile and opens it. Nothing records whether the user has stored that result anywhere of their own. So "Neu" (command 57600 in the tests) returns to the BLAST form and the result is only recoverable from the working file, until the next run replaces it.

I want a flag that is set when OnBlastOutput opens the result. I also want a ConfirmDiscardResult() that every discarding action checks first. A Save As in OnSpeichern clears the flag, and so does a save to a path the user picked. Saving onto the working result file itself must not clear it, because that is no file of the user's, so I compare absolute paths against SettingsFieldPath(szResultFile). A second analysis replaces the result without asking. That matches how the workflow goes, and it simply sets the flag again.

The question uses MB_YESNOCANCEL | MB_ICONQUESTION with the text "Ergebnis speichern?". Ja should reuse the "Speichern" path, including its file dialog, and continue only if the save actually happened. Nein clears the flag so nothing is asked twice. Abbrechen returns false. I considered hooking the app's OnFileNew and the other actions instead of the frame. The frame already owns OnSpeichern and the flag, though, and routing the checks through OnCommand keeps them all in one switch. The close path needs the same check, probably in closeEvent, where Abbrechen should ignore the event.

Termination must not block on a dialog. main() calls frame->close() from the signal handler and again in the bEndRequested path. Both become CloseWithoutQuestions(), which sets a flag that the close path honours. A logout goes through QGuiApplication::commitDataRequest, so I connect that to set the same flag. The result stays in the working folder in these cases, which is acceptable. The test fixture's TearDown also closes the main window. It should use CloseWithoutQuestions(), or every test that ran an analysis would hang on a box.

Existing tests change because of this. TheArrivalRunsTheAnalysisAndOpensTheResult and AFailingCloneIsToldWithItsReasonsAndAPassingOneIsNot press "Neu" after an analysis, so they must answer IDNO. ClosingWritesBothSettingsFilesAndRemovesThePlaceholders closes after an analysis. It should answer IDNO and confirm exactly one question was asked, so the settings are still written when the user declines.

A new test should cover every branch. After ArriveWithExamplePage, HasUnsavedResult() is true. With IDCANCEL, "Neu" asks once with the right text and type, and the view's URL is unchanged. close() leaves the frame visible and asks a second time. With IDYES and a file-dialog driver naming gesichert.htm, "Neu" navigates and the file exists. The flag is then clear, and the count is three because the save itself asks nothing more. After a new analysis, IDNO discards, and a second "Neu" asks nothing. Finally, CloseWithoutQuestions() after another analysis hides the frame with no further box.